The shared test helpers (the hubsim, temp root, update packages, agent harness and updater fixture) now live under a support directory, and the tests should include them from there. Table-driven updater tests also need to reach the fixture from lambdas. Resetting configuration must work in a fresh temp root whose Preferences directories do not exist yet, so setup never fails on a missing path.

Today this fixture includes Hubsim.h, TempRoot.h and UpdatePackages.h by bare name. Those headers are moving under support/, so every test that uses them, this one included, has to include them as support/…. The fixture's members are protected. That is fine for TEST_F bodies, but a table of cases written as lambdas cannot see protected members through a fixture pointer. I am making the members public and leaving a short comment saying why, rather than adding accessors or friend declarations for each case.

resetConfiguration writes com.lumivane.admin.plist under /Library/Preferences in the temp root, probably followed by a per-user plist under /Users/tester/Library/Preferences. Nothing guarantees those directories exist, and an atomic write into a missing directory probably fails. So I create both directories first. create_directories does nothing when they already exist, so calling reset more than once is still fine. A test should check that resetting in a fresh root leaves both plists in place. The program test does a similar directory setup before it edits the admin plist.